Moving a task under a new summary can silently create a circle in the task links. If First leads to Second and Second leads to Third, dropping First under Third makes First wait for itself. Today nothing tells the user, and the next reschedule simply stops on it. Moving a node into a new summary, whether by drop, demote or indent, should warn when it creates such a circle.

Today TDesktopWindow::DropNode only executes a TMoveNodeCommand with KEventDropUnder, and the demote case of MoveFocused does the same with KEventDemote. The shell's Move and Indent commands also execute the move and do nothing else. None of them look at the links. The move itself is legitimate and should still happen; the trouble is that a link on one of the node's new summaries can now lead back to where it starts. I will keep the move and add a warning after it. I will not refuse the move. Refusing would be a behaviour change the plug-in's existing refusal path already covers differently.

I'll write one helper, LinkCircleAbove, next to TaskLinksOf. It walks from the moved node's parent up to just below the root. For each summary it checks both successor and predecessor links with TTaskLinkHelper::LeadsBack. It returns a message naming the link's two node IDs, or an empty string if there is no circle. The desktop and the shell each get a small WarnOfLinkCircle. The desktop one shows the message as a warning through DialogService and guards against a null model. The shell one passes it to Warn. The desktop test extends the existing drop test. It adds Third and links First to Second and Second to Third. It clears the dialog entries, drops First under Third, and checks three things: the parent really changed, exactly one Warning appeared, and the text starts with "the task links now lead in a circle: the link from node <second> to node <third> leads back".